When a user drags a grid column to a new width, the width is lost the next time the columns are laid out again, for example after changing the sort column or when rows change. The grid then snaps back to its computed default. A width the user sets should persist through reordering and row changes.

ApplyColumns lays out every section. For each column it takes column->FWidth if that is set. Otherwise it computes a width from the field's DisplayWidth times the width of '0', or from the translated title plus padding, whichever is larger, plus 8. It then calls resizeSection. Nothing writes a user's drag back into the column, so FWidth never learns about it. The next ApplyColumns, which runs on sort changes and similar events, restores the stale or computed width. The fix is to listen to the header's sectionResized signal and store the new size into the TBvColumn found through ColumnOfLogical.

The catch is that ApplyColumns itself calls resizeSection, which also fires sectionResized. I need a guard flag, FApplyingColumns, set for the length of the layout pass and cleared by a scope guard so early returns can't leave it stuck. I also store the applied width into FWidth, so the computed default becomes the column's remembered width and Width() reports it consistently. A test should resize a section by hand, switch the sort column a couple of times, and confirm the dragged width stays. An untouched column should keep its previous width.